The server plug-in version check fetches the version file into a "config" folder beside the engine libraries, not into the configuration folder the rest of the plug-in uses. When $GAVRONA_CONFIG_DIR names another folder, the check still writes next to the libraries. That location may be read-only or shared, and it splits the plug-in's state across two places. The version file should be fetched only into the one configuration folder and should be gone once the check ends. The check's result must stay the same.

Today the support-tools source fetches the version file, PluginVersionFromServer.xml, itself. It builds the path from its own constants for the file name and root element. A process-wide mutex serialises the checks, and a flock-based FolderLock on the target folder makes plug-ins in other processes wait for each other. The test fixture shows where the file lands: its versionFile() helper is static and builds the path from QZFile::GetModulePath(u"KoBase") plus "config/PluginVersionFromServer.xml". That location is fixed to the libraries, so the configured folder is ignored.

I want to move the version-file handling into its own settings piece, included as Settings/PluginVersionFile.h, and let it resolve the config folder the same way other settings do. The version constants, VersionFileMutex and FolderLock then leave the support-tools source, as do the fcntl, flock and unistd includes. The local LoggableAddress helper goes too, since the HTTP helper is getting a LoggableAddress that drops user information and query. Keeping the fetch where it is and only patching the path would leave two copies of the config-folder rule and the locking logic in a file that has nothing else to do with settings. I still need to check that the new place keeps the cross-process serialisation the folder lock gave, because two plug-ins sharing one config folder would otherwise overwrite each other's file.

The fixture's versionFile() becomes a non-static member returning top() / "config/PluginVersionFromServer.xml". The fixture probably points $GAVRONA_CONFIG_DIR at that folder, so the existing test that expects the file to be absent afterwards now looks in the right place. There is an edge case around temporary names: the fetch may write under a name that only begins with PluginVersionFromServer.xml before renaming it. So the test should count every directory entry whose name starts with that string, not only the exact name. The beside-the-libraries path is built by string concatenation of the module path and "config", so it relies on the module path ending in a separator.

The new test has to prove where the file exists during the check, not just that it is gone afterwards. I set a 400 ms delay on the version path through the map server. Then I run CheckServerPluginVersion(serverText(), 0x80001) on a thread, with "9.0.0" as the served version, and poll both folders every 5 ms until the thread sets an atomic done flag. The test should pin down four things: the check passes, a version file was seen in the config folder, none was ever seen beside the libraries, and the config folder holds no version file once the check returns.